In the time grid, pressing Return on an invalid time shows the "Ungültige Uhrzeit" refusal and keeps the entry in its input so it can be corrected. If the user then clicks elsewhere without typing anything, the same time is refused a second time. Once the user has been told, leaving without another key should drop the entry and let the cell keep its old value.

When Return ends a time edit, eventFilter clears timeRefused_, calls leaveEditor, and if the time was refused it shows the editor again and gives it focus. A later FocusOut on the visible editor, for any reason other than a popup or a window deactivation, ends the edit where it is. That runs the same check again on text the user has not changed, so a second refusal follows. I need to know that the input is still holding a refused entry that has not been touched since. A new member, refusedKept_, records this: it is set on the refused-Return path and cleared on every KeyPress that gets past the earlier branch. Typing therefore makes the input a normal edit again, and a bad time entered later is still refused.

In the FocusOut branch, for a TClockInpE with refusedKept_ set, I clear the flag. With leaving_ set, I clear the error, hide the input and empty its text, then pass the event on. That drops the entry without going back into leaveEditor. I leave PopupFocusReason and ActiveWindowFocusReason out, because the refusal box itself probably takes the activation and must not count as leaving. A test should press Return on a bad time and see one refusal, then click away and see no second box and the old cell value. Typing a key before clicking away should still bring the refusal.